When a user clicks a command (read or send settings, defaults, repair mode, firmware update, use time) while the ESC is still busy with an earlier job or monitor tick, nothing happens for seconds. An Identify of a silent ESC, for example, can hold the line that long. The status line should say at once that the ESC is busy, so the click doesn't look ignored. Stopping should also not hang on a long running job.

Today every command goes through `post`, which just queues the job on the worker and publishes afterwards. If the worker is in the middle of a tick or another job, the user sees no reaction until the job finally starts. I want a `postCommand` wrapper for user-requested jobs. When `worker_.busy()` is true, it puts a waiting text on the status line and remembers what that text replaced. When the job starts, it puts the old text back, but only if the waiting text is still showing, so it never overwrites something a flow wrote in the meantime. If two commands queue, the second must not remember the waiting text itself, so I treat that case as empty.

The `accessRefused` dedup also needs care. It currently skips a repeated reason entirely, so after the waiting text is restored or cleared the port failure would never return. I'll repeat a reason only when the line is empty. The `stop()` comment should now say the running job ends at its next wait, which I get by handing the worker's stop token to `session_.links`. Tests should cover: the waiting text appears only when the worker is busy, the replaced text is restored, and text from another source is left alone.